When the program asks a Yes/No question, Escape or the window's close button counts as No. For "Do you want to save this recording?" that is harmful: a user who only wants to dismiss the dialog loses the take. Program code needs to tell "closed without answering" apart from a real No, and to say which button Return picks. Separately, closing the last top-level window ends the run with no chance to step in, so an unsaved recording can vanish. It should be possible to ask first and keep the window open.

Today the prompter interface has YesNo and YesNoDefaultNo, and the default YesNoDefaultNo just calls YesNo. ConfirmPopup and ConfirmDestructivePopup return 1 or 0. The real dialog is a plain QMessageBox, which turns Escape and the window's close into its No button. Without a screen, Headless answers every question No. So there is no path by which a caller can learn that the user closed the question. The cause is in how Qt maps those actions, and the interface also only returns a bool.

I want to keep YesNo and its callers as they are, where a closed question still means No. Changing its return type would touch every caller. Instead I add a three-valued Answer (No, Yes, Closed) and a virtual Question that takes the default button. Its base implementation falls back to YesNoDefaultNo when the default is No and to YesNo otherwise, so any prompter that does not override it still compiles and behaves as before. It just never reports Closed. For code outside the prompter interface I add a C-style QuestionPopup that returns integer constants, with -1 meaning closed, in the same style as the other popups. Beside the header, the real prompter needs a QMessageBox subclass that catches the Cancel key sequence and closeEvent before QMessageBox turns them into No. On Qt 6.6 and later it must avoid the native dialog so those events arrive at all. With no screen, Question should come back Closed rather than No, while YesNo still reports No. The scripted test prompter needs a way to queue a close, and it should record the default button of each question.

The second need is ending the run. RunUserInterface ends when the last visible top-level panel without a panel callback is closed. I add SetEndQuestion, which is asked before that happens; returning false keeps the window open. An empty function keeps today's behaviour, so programs that never set it do not change. The recording code can then ask whether to discard an unsaved take.

Tests should pin down the following. A save question closed with Escape keeps the stopped take, and Stop Record asks again. The recorded answer reads "closed", with the default button noted. A failed save offers the free name and then the discard question. The fallback in Question maps the default button to the right method. An end question that returns false leaves the panel open and the loop running. The test that fails take writes must reset that failure in TearDown.